When the notice board fails to load, it shows a network alert and closes. The app's callback that waits for the notice board to close is never told, so the caller keeps waiting. The caller should hear that the board closed and why: an error code and text when a failure closed it, and no error when the player closed it.

Right now QSAccount::dismissBoard dismisses the board and, when boardDismissBlockForApp is set, sends a QSCloseResult with screenName "notice" and no error fields. The board reaches it only from close() for boardType_ 1. On a failed load, webViewDidFailLoad shows the alert and calls dismissViewController itself. That path skips the account, so the app is never notified. To fix this I'm giving dismissBoard an errorCode and errorText. They default to QSCode::Success and an empty string in the QSAccount declaration. Errors are filled in only when errorCode isn't Success, and errorDetail mirrors the text. The alternative is a separate failure callback, but a single close report carrying an optional error keeps one place where the app hears about the notice board closing.

The QSAccountScreens virtual and its overriding forwarder take the new parameters too, and the base version ignores them. In the board, a load can fail after a close, or after the board is already being dismissed. I'm guarding with a closed_ flag and an isBeingDismissed/presentingViewController check so nothing is reported twice. The failure passes QSCode::NetworkFailed and the description, falling back to the alert message. Tests should pin down several things. A tapped close logs "dismissBoard 0". A failing notice board logs "dismissBoard 10004". A failing board of another type reports nothing.